The About window's folder list omits where unsaved work is kept for crash recovery. When a recovery folder exists, users should see it listed next to the program, user data, settings and fonts folders. Otherwise they cannot find or clean up recovered work.

Right now DescribeAppFolders takes only the AppFolders and returns one of two fixed lists. In portable mode it returns a single line about the data folder. Otherwise it returns four lines: program files, language databases and plug-ins, settings, and exported fonts. Recovery isn't among the AppFolders roles; the main window keeps it separately in recoveryFolder_. So I'm passing the recovery path as a second argument rather than adding it to AppFolders. I build the list in both branches and then append "Unsaved work kept for recovery: " plus the path, but only if the string isn't empty. That applies to portable mode too.

Because the line is new text, it needs a matching translation form in the model text table. FormCreate has to pass recoveryFolder_. The About window's kFoldersHeight grows from 68 to 84 to make room for the extra line. The existing tests need the new argument. A main-window test should check that the recovery path shows up in the About text. It's probably also worth checking that an empty path adds no line.